A fleet CSV can carry an instrument address with a NUL or another control character inside it. The system reads such an address only up to the NUL, so the address shown differs from the one actually reached. Such lines should be refused, with their line number and a clear reason.

Right now fleetEntryProblem refuses an unknown method and an empty address. It then accepts the address if it is numeric for the method's family or passes isHostName. The NUL is the concrete worry. The string shown to the user still holds the part after it, but whatever the system resolves stops at it. An address like 10.0.0.1, a NUL, then .9 would be displayed as one thing and reached as another. I'll add a check with hasControl right after the empty test and before the numeric and host-name checks. That way the reason reported is "the address holds a control character" and not a vaguer "not an address" message. Rejecting control characters in general is simpler than special-casing NUL, and it also covers other invisible bytes.

The tests in EveryMalformedLineIsRefusedWithItsLine should pin several things down. A NUL at the end of an IPv4 address on a second data row has to be reported at line 3. A NUL in the middle of an IPv4 address must be caught. So must a NUL after an IPv6 literal like ::1. The QByteArray with the NUL has to be built explicitly, so the literal is not cut short.